The voucher filter, which matches a voucher's serial number and entry day, is private and begins with a leading " and ". It cannot be reused or tested on its own, and the line-table builder keeps its own copy of the same text. I want one public way to build this filter, with its bound values always in placeholder order.

Today LineAssembly::voucherFilter is private and returns " and  凭证连续编号=" followed by the serial and the day filter. Because of that leading conjunction it is awkward anywhere the voucher condition starts a where clause. So lineTableStatements rebuilds the same text inline: it calls serialArg in its own statement, then puts dayFilter inside the '+' chain. On SQLite both calls append to params, so the placeholder order depends on the order in which the calls run. Any '+' chain holding more than one such call has no fixed order of evaluation, so two copies of this logic are two chances to get the order wrong.

I'll make voucherFilter public. It will return the bare condition starting at "凭证连续编号=", and it will compute serial and day in separate statements. The header comment will record the call-order rule for future builders. lineTableStatements then joins its own kind-specific condition with " and  " only when that condition is non-empty, and appends the filter. Other callers of the old form with the leading conjunction probably need a look. Tests should pin down the T-SQL text, where the serial is inlined, and on SQLite should check that params holds the serial before the day. For the Payment kind, params should also keep the entry count plus one ahead of both.